While a file is being written, others can probably read it as freely as the finished file, and a replacement does not keep the stricter mode of the file it replaces. Also, an interrupting signal leaves behind a temporary folder that still holds a library's own files. Both should be fixed.

Today `PendingFile::create` probably leaves the hidden file with whatever mode the umask gives, and publishing keeps it. I will read that mode with fstat right after creating the file and keep it in a `mode_t` member, which is why the header needs `sys/types.h`. I then narrow the file to the owner bits until publish. At publish, a new file gets the kept mode, and a replacement takes the mode of the file it replaces. A failing fchmod is ignored, so file systems without modes keep their own.

In `removeAndEnd`, `unlinkat` with `AT_REMOVEDIR` fails on a folder that is not empty. opendir allocates, so it is off limits in a signal handler. Instead I use getdents64 with a static buffer and unlink each entry; "." and ".." simply fail. Nested folders are still not emptied. The `RemovedOnSignal` comment must say this. The test should check that files in progress are owner read/write only before the kill.